A reply cut off by a dropped connection can still be taken as whole when the HTTP library reads it up to the close: either a transfer coding sits beside the length, or no length is given at all. This includes the server's refusals. A cut refusal would show a wrong limit to the player, such as "1" instead of the real number. Every such reply should fail as a dropped connection with a network error code.

The cut-reply test feeds each answer to every request and expects a failed state with kDetailConnectionDropped. One of its two answers is a body shorter than a plain Content-Length. The HTTP library refuses that case by itself, so it never reaches the client's own check of the body against the announced length. I replace it with a reply that has Transfer-Encoding: identity beside Content-Length: 40. With that, the library reads to the close and only our comparison can catch the short body. The no-length Connection: close reply stays.

The case that matters most is a refusal. A 429 with X-Quorvald-Error: 2 and a body of "1", read to the close, probably gets taken today as a restriction with a detail of 1. But the real detail may have been longer, for example the daily registration limit the creator form now explains. So the length check has to come before the error header and body are read, and a refusal that is not whole counts as dropped. The test should also pin e.code to EC_NW_ERROR, not only the state and detail. Otherwise a cut refusal could still come back as EC_RESTRICTED and pass.